Saving My Palette only offers the picker's own palette file and, when the collection allows it, the text format. Opening only accepts palette files. People who keep palettes in GIMP, Adobe tools, CxF3 readers or CSS cannot move chips across. The save dialog should also offer GIMP, Adobe Swatch Exchange, CxF3 and CSS custom properties. Such a choice applies to that save only and must not become the remembered format or path. The open dialog should also accept the other tools' palettes. The widget test must pin all this down.

Today `saveButtonClicked` builds its filter list from `paletteFilter` and, when the collection offers it, `textFilter`. It preselects the one matching `myPaletteSaveFileFormat()` and emits `savePaletteTo` with `PaletteFileXml` or `PaletteFileText`, comparing the chosen filter without regard to case. It then stores the format and the last save path. `loadButtonClicked` passes `paletteFilter` alone to the open dialog and emits `loadPaletteFrom(PaletteFileXml, path)`. So nothing here reaches another tool's file, even though the engine can now read and write them and the format enum now has `PaletteFileGpl`, `PaletteFileAse`, `PaletteFileCxf` and `PaletteFileCss`.

In the widget I append a fixed table of four exchange filters after the picker's own ones, each paired with its format. After the dialog returns, I check the selected filter against that table first, without regard to case as the existing text check does. On a match I emit `savePaletteTo` with that format and the chosen path and return at once. That early return is the point: the stored save format and the last save path stay those of the last save in the picker's own formats. A one-off export to an `.ase` file would otherwise change what the next plain save preselects and where it starts. I could extend the text/XML ternary instead, but that would run the remembering code too, so the loop with a return is cleaner. The collection files have no localized strings for these formats, so the filter texts are plain English literals.

For opening I add a second filter listing `*.gpl *.ase *.cxf`. CSS is left out because it is only written, never read. Loading still emits `PaletteFileXml` whatever file is picked. The receiving side probably recognises the other formats from the file itself, but that still needs a look before I rely on it.

The test is the main thing to rework. Its fake save dialog selects `seenFilters.last()`, which used to be the palette or text filter. With four exchange filters appended, the last is now the CSS one, so the fake would silently export CSS. I change the fake to pick the first filter containing a given text, `(*.palette)` and then `(*.txt)`. The counts of 1 and 2 become exact checks. Without the text format, everything after the first filter must equal the list of other tools' filters in order, and the first must end in `(*.palette)`. With the text format there are 6 entries, the second ends in `(*.txt)`, and the rest are the other tools' filters. The case-insensitivity step upper-cases `.last()`, which would now hit CSS, so it takes `at(1)`, the text filter.

A new step picks the `*.ase` filter and returns `/tmp/for-adobe.ase`. It expects the emitted format `PaletteFileAse` and that path. It also expects `myPaletteSaveFileFormat()` to stay 1 and `myPaletteLastSavePath()` to stay `/tmp/mine.txt` from the previous save. That pins the "this save only" rule directly. The same call installs an open-dialog fake that records its filter string.

After the load click the existing checks stay: one load, the path `/tmp/theirs.palette`, and the stored format back to 0. I then split the recorded open filters and assert there are exactly two. The first must end in `(*.palette)` and the last in `(*.gpl *.ase *.cxf)`. Checking only the endings keeps the test independent of the localized palette filter text. The final reset of the dialogs to empty-returning fakes stays as it is.